The Kirlian glow's stroke pass is slow when several threads run it. Every step of every stroke does three separate atomic adds into the shared deposit buffer, one per colour channel, even though a stroke usually stays on the same pixel for several steps in a row. That is a lot of atomic traffic, and threads compete for the same memory. I want this pass to do far fewer atomic writes to the shared buffer. The finished image must stay bit-for-bit the same as it is today, including runs with many threads.

Right now kirlianDeposit calls GlowDeposits::add three times per step, at i*3, i*3+1 and i*3+2. Each call skips the float if it is zero, and otherwise turns it into a scaled int64 and does a relaxed atomic fetch_add. traceKirlianFixed and traceKirlianFloat step through pixels and probably land on the same pixel many times in a row. So most of those atomic adds go to a cache line that the thread has only just written.

The simple fix would be to add up the floats locally and convert them once per pixel. That changes the result, because rounding happens per deposit today. Instead I'll convert each deposit to the exact integer it adds now, through a static GlowDeposits::fixed, and add those integers locally. Integer addition is exact and its order doesn't matter, so the sums in the buffer stay identical. GlowDeposits gets an addFixed that still skips zero, and add becomes addFixed(i, fixed(v)). A small GlowDepositRun<3> holds the current pixel and three pending integers. When the pixel changes it flushes, and its destructor flushes too, so the last pixel is never lost. SIZE_MAX marks "no pixel yet". Real indices never reach it. I make it non-copyable so a copy can't flush twice. One run object lives for the whole of MP_calcPixelKirlian_StrokeSlice. Merging across stroke boundaries is fine because the sums don't change. The two trace functions only need their parameter type changed. Other kernels that use GlowDeposits::add still need a look, to check whether they could use the run too.

A test should render Kirlian frames and compare the deposit buffer and the output with the per-deposit behaviour, bit for bit. It should use several thread counts and cover both the fixed and the float tracers. It should include strokes that go to zero, and it should check that the final pending pixel is flushed.